If a named pipe sits where a save or config file is expected, opening it for reading hangs the game, waiting for a writer that never comes. The same happens when saving if a pipe sits at the temporary path beside the target. Both cases should fail at once, as an ordinary open failure, and leave the real file as it was.

Today `SysFile::OpenRead` opens with `O_RDONLY | O_CLOEXEC`. For a FIFO, that open blocks until some writer appears, so the `fstat` check that follows never gets a chance to run. `Create` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. That also blocks on a FIFO until a reader appears. It also accepts any non-regular file that does open. `O_NOFOLLOW` only covers symlinks.

Checking the path with `stat` before opening would leave a window between the check and the open. Instead I'll add `O_NONBLOCK` to both opens. For reading, a FIFO then opens without waiting, and the existing stat check after the open probably refuses it. For writing with no reader, the open itself fails. `Create` gets its own `fstat` with an `S_ISREG` check, and it closes the descriptor on refusal. That catches anything else that opens in the temporary file's place. On regular files `O_NONBLOCK` has no effect on reads or writes, so normal saves behave as before.

The test puts FIFOs at the save path and at `keyconfig.tmp`. It calls both operations in a death-test child armed with `alarm`, so a hang ends in SIGALRM instead of stalling the suite. It expects both calls to return false and the existing `keyconfig` bytes to be unchanged.